Under ThreadSanitizer, copies of the core's own argument types that Qt makes for a queued call are destroyed on the receiving thread. That destruction is not ordered after the sending thread's writes, so TSan can report false races when a copy dies. This happens after the call ran and also when the receiver is gone and the call is dropped undelivered. These reports should go away so real races stand out.

Today each copy of a core type made for the queue goes through constructPublished, which releases the process-wide queuedCalls mark after the copy. A delivered queued call acquires that mark, but destruction is a separate path. Qt destroys the copy with the plain QMetaTypeFunctionHelper destructor, and nothing on the receiving side acquires first. When the receiver has already gone, the call is never delivered, so no acquire happens at all. The destructor then touches memory written on the sending thread with no edge from TSan's view, and TSan may report it.

I'll add tsanReceiveQueuedArgument in tsanqt.cpp, which acquires queuedCalls. I'll register a destructReceived<T> wrapper in registerPublished that calls it before the real destruct. Hooking the destructor covers both cases, delivered or not, without finding Qt's undelivered-event path. Acquiring one extra time over-orders, consistent with the existing design. The comments in both files need updating. The comment here also needs to say that a BlockingQueuedConnection publishes what it did before its caller wakes. A test should drop a queued call carrying a core type by deleting the receiver first, and check that TSan stays quiet.